Labels are sent to a printer even when it reports that it cannot print, for example when it is out of labels, and those labels are lost. A job also counts as printed as soon as its bytes are flushed to the device, even if the printer never confirms it received them. Waiting jobs can also print out of the order they were submitted. Jobs should wait until the printer is ready, and cancelling a job while it waits should end it cleanly. A job should succeed only when delivery is confirmed, and jobs should print oldest first.

Right now `OpenLabelJob` reads the driver data and opens the engine's job straight away, writing to the device whatever state the printer is in. `CloseLabelJob` decides that a job was sent only from `fflush` and `ferror` on the output stream. That shows the device took the bytes, not that the printer got them. So a printer reporting a fault silently eats labels, and the job is still marked as done.

All three print paths call these two functions: `EndJob`, the raw-program path and the PDF path. So I'll put the gate and the confirmation there instead of in each callback. Before opening, the job is marked as waiting and waits in `AwaitPrinterReady`. If that returns false, meaning the job was cancelled while the printer was not ready, `OpenLabelJob` returns false before anything is written. Once the printer is ready, the phase becomes sending.

On close, success also requires `DeliveryConfirmed`, so `CloseLabelJob` now needs the job and the device. Its signature and every caller change with it. The header comment has to say that opening waits for readiness and fails on a cancel. The phase is set to sent whether or not delivery was confirmed, because it records that sending is over, not that it succeeded. This probably matters because the shutdown logic waits until no label is being sent.

`KeepJobOrder` runs as a job starts and again as it ends. PAPPL starts the printer's next job at that moment and would otherwise pick the newest, so holding all but the oldest right then keeps the order of submission.

Tests should check several cases:
- A job for a printer reporting a fault writes nothing until the fault clears, then prints.
- A job cancelled while waiting returns false and sends no bytes.
- A clean flush without confirmed delivery makes `CloseLabelJob`, and so `EndJob`, return false.
- Several queued jobs print oldest first.